Before every CT-e operation the company's parameters are read from the database again: the query runs, the company folders are created and the certificate password is decrypted, which can show an error dialog each time. The parameters should be read once per company and then reapplied before each operation. Reapplying must still undo changes a print left on the DACTE. Switching to another company, or loading explicitly, must still read fresh values.

Today the operation hook, both in motorDoDM and in ExecutorCte's carregaParametros lambda, calls CarregaParametros(false). That goes through a free aplica(dm, componentes, p, CTEOS). That function calls CriaPastasEmpresa for the PDF path every time. Its defineCertificado decrypts the password inline and shows the ErroSegredo message whenever that fails. So the database read, the folder creation and the decryption all repeat on every operation.

I will split reading from applying. Reading yields the row, the PDF folder and the decrypted password, kept together with the company they belong to. Applying becomes a member aplica that takes the row, the PDF folder and the password from those stored values. A new entry point for the operation hooks reapplies the stored values when the current company matches. Otherwise it reads again, and an unregistered company gets the usual message. CarregaParametros stays an explicit read, so an edit that calls it (probably the company screen) still picks up new values. I rule out caching silently inside CarregaParametros, because that explicit reread has to keep working. Reapplying must still reset print state, such as Cancelada and Protocolo, through defineDacte, and it must honour the CTEOS flag passed on each call.

The test should pin four things. After the database changes, reapplying keeps the form of emission that was read (SVCSP from TIPO_EMISSAO 7). It sets the model to CTeOS when asked and clears Cancelada. An explicit load then gives Normal. Switching vCodEmpresa to 2 produces exactly one "Parametros não cadastrados" message.